Group members who read the same signed log can end up with different members, messages and chains. It depends on when each device last looked. A device that watched refuses an entry that a device coming back from being away accepts, or the other way round. A new device reading from the start can land on yet another chain, so later changes stop fitting. Every reader should judge changes, votes after a poll's close and link joins by the log alone. The one exception is an entry dated ahead of its own clock: it refuses that and keeps it refused across restarts.

Today `GroupLog::readWindow(sgid)` reads `seen_ms` from `local_group_seen` and builds `ReadWindow::at(now_, seen)`. `noteSeen` moves that mark forward when the device looks at the log, unless the mark is already within `unlessWithinMs` of now. So the window a change is judged against depends on this device's own history. `head()` advances over new entries with that window and never asks `refused()`. `stateBefore()` rereads from the start with `ReadWindow::at(now_, 0)` and does skip refused ids. That gives two readings of the same entries with two different rules.

That is the cause of the split. Alice watches the log and has a recent `seen_ms`. She refuses a change dated at the log's last change but written minutes later. Bob was away, so his window is older, and he takes it. A device with no reading at all takes it too. From then on their heads differ, and Alice's next change names a previous digest that Bob's chain does not have. The same thing happens with a vote signed before a poll's close but written after it: whether it counts depends on who was watching.

My fix is to drop the per-device mark from judgment. `readWindow()` becomes just `ReadWindow::at(now_)`, which still rejects what is dated ahead of this clock. Whether a backdated entry is too old should then come from the log itself, measured against the times of the accepted changes before it, which `advance` probably already has. I'm not keeping `seen_ms` as a fallback, because any state outside the log lets readers diverge again. I'll also pull the batch loop into one `readChanges(state, toId, took)` used by both `head` and `stateBefore`. It skips ids in the refusal table, and it can stop early when a `took` callback says so. Then the first reading and every later one apply the same rule. A refusal for a time ahead of the clock is the one verdict that depends on the device, so it has to persist; otherwise that entry would be taken a day later once the clock catches up.

Edge cases follow from this. An invitation dated exactly at the last change after a quiet spell is now taken by everyone, because nothing in the log says when it was written. Backdated messages, a day-back change and a late recall each come after a rename, and every reader refuses them the same way. A member's message dated before her join, past `kSignedTimeSlackMs`, is refused. An outsider's self-signed changes dated a year ahead or at 0 must not leave refusal rows, because they fail on signature or membership, not on time. A row whose kind is briefly changed and then put back, with no other change in its place, must not tell Alice her change was lost. A ban rewritten after Alice's later slow-mode change must still be reported to her once. Bob, meeting the slow mode whose previous digest does not match his chain, must not seal an epoch key to Mallory.

The callers of `noteSeen` and `readWindow(sgid)` need updating. I still need to check whether the `local_group_seen` table has any other use. Link expiry should probably come from the signed log rather than the relay's row. The companion flow test that clears `expire_at` suggests that, but I still need to look at that path.

For the tests, each case should also check the number of kept refusals, and a device reading from scratch should end on the same seq, head and joined ids as Alice. The vote test becomes a table of three cases with Bob away over a restart: a vote signed before the close counts (total 2), the same vote after a later change does not (1), and a vote signed after the close does not (1). The away-and-watched test checks that all three members agree on the invitee, the name and a later message, that exactly one refusal is kept, and that it stays after Bob's restart.